The device list the WinUSB host gives says which vendor and product ID each device has, but not where it is plugged in. With two identical units attached, a user cannot tell them apart or choose one by its port, and the identity does not follow the physical socket. Each listed device should carry its location: the port it sits on, the same for whatever device is plugged there. It should be empty when Windows does not report one. The value should be plain text that can be typed on a command line. The test fake should be able to show this as a real PC does.

Today the Win32Usb table lets the adapter enumerate device nodes, read a few registry properties (SPDRP_HARDWAREID, SPDRP_SERVICE, SPDRP_INSTALL_STATE), open the device key and drive WinUSB. A node carries its instance, IDs, service, interface path and why it cannot be opened. Nothing says where it is plugged, so the HostDevice entries handed to the program hold only an id, a vendor and a product. The fake builds each instance ID from an integer port, the lowest one free, which tells the program nothing about a real socket.

Windows reports the location in two ways. DEVPKEY_Device_LocationPaths is a string list such as PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(4)#USB(2). It names the whole chain of hub ports and stays the same for whatever device comes up there, so it is the one I want first. It is not a registry property, though. It has to be read through SetupDiGetDevicePropertyW, which means adding DEVPROPKEY, DEVPROPTYPE and the DEVPROP_TYPE_STRING and DEVPROP_TYPE_STRING_LIST constants to these declarations. devpkey.h only instantiates the key under INITGUID, so I spell out its GUID and pid 37 as a constant here. The fallback is SPDRP_LOCATION_INFORMATION, something like "Port_#0002.Hub_#0005". It goes through the existing registry-property call, so it only needs its code. It is weaker because the hub number on its own does not place a device uniquely, which is why it only comes second. I do not derive a location from the tail of the instance ID, because that suffix is generated by Windows and is not a port in any dependable sense.

I put SetupDiGetDevicePropertyW last in the struct and allow it to be null. Then a table that does not fill it in, such as a fake or a loader that cannot resolve it, still works: the adapter simply asks for the location information alone. On the adapter side, a new location() reads the paths through the same two-call sizing pattern used for other properties. It accepts them only when the reported type is a string list, and only if the list is not empty, and then it takes the first entry. Otherwise it tries the location information. If neither is there the result is empty. The text is narrowed to ASCII, with any other character becoming '?', so it survives being passed on a command line. HostDevice gains a location field, filled both when devices are listed and when they arrive.

The fake needs real positions to show. Its port becomes text like "4.2", written "4_2" in the instance ID and the interface path, and it gains a location path and a location information built from those port numbers. It also gains options that leave out either property. Its property answers must behave as SetupAPI does: always report the required size, fail with ERROR_INSUFFICIENT_BUFFER when the buffer is missing or short, and set the type only on success.

Tests should pin down a few cases. With both properties present, the device's location is the first location path. With the paths left out, it is the location information. With both left out, it is empty, and it is also empty when the function pointer is null and no location information exists. A nested port like 4.2 gives an instance suffix of 4_2, and the same location is reported when a device returns to that port.